Loading a flash image with large DMH tables costs more than it should. Each table of block entries is sized with a zero-filling resize and then overwritten by the copy, so the work is done twice per entry. Loads should be cheaper, with the same parsed entries.

Today the parsing code sizes `record.entries` with resize and then passes its buffer to `BlockEntry::fromTable`. On little-endian hosts that function memcpys the whole table; otherwise it decodes entry by entry. Qt 5's QVector value-initialises every element on resize, so a DMH with thousands of entries is zeroed and then fully overwritten. I'll have `fromTable` take just the bytes and an int count and return a `QVector<BlockEntry>`. It allocates `QTypedArrayData` bare and fills it once, by memcpy or by placement-new of `fromBytes` results on big-endian hosts. A count of zero or less returns an empty vector. Callers change from out-parameter to return value. The header needs `<QVector>`.

The test should stop preallocating. It should check that a table of three entries comes back with size 3 and that each entry round-trips to its 48-byte slice. It should also check that a zero count gives an empty vector rather than touching memory.